Several test files each carry their own private helper for building a booked day record: a day number, connected seconds, extra seconds, extra cost, with the over-allowance flag set when there is extra time. The copies are almost identical but not quite. One has default arguments, and the range tests use a variant that takes no day number and leaves the flag unset. The month-report printing tests, the report flow tests and the core report and range tests should all build such records the same way, from one shared place, so a change to the record format only needs one edit.

Right now the Qt printing test defines a local `booked(day, connected, extra, cost)` in its anonymous namespace. It fills `dayNumber`, `connectedSeconds`, `extraSeconds` and `extraCost`, and sets `overAllowance` to `core::kTrue` when `extra > 0` and to `core::kFalse` otherwise. The report flow test has the same helper. The core report test has it too, with `extra` and `cost` defaulting to zero. The range test has a `day(connected, extra, cost)` that sets neither the day number nor the flag. That is four copies of one idea, and the shared test support header "support/month_bytes.h" already serves as the place for month-file test data. I'll expose a single `bookedDay` there under `testing_support`, with the defaulted signature, so the core report calls such as `bookedDay(2, 3725)` still compile. The three-argument range helper doesn't justify a separate shared function. Those calls can pass 0 as the day number.

In this file the change is small. I include the support header, add `using testing_support::bookedDay;`, delete the local `booked`, and rename the calls in the month-report PDF test and the copies test. The arguments stay the same, so the records written to "0112.tid" and placed in `records[4]` keep their values, and the PDF output should not change.

One edge case is the range sums tests. Through `bookedDay`, records with positive extra seconds now carry `overAllowance = kTrue` where the old helper left the default. `addDay` probably ignores that flag and sums only connected seconds, extra seconds and cost, but I need to check that the expected sums (16260, 1860, 390) still hold. I also need to confirm that the `month_bytes` support target is linked into both the Qt printing test and the core test executables. The existing assertions already pin the behaviour, so no new test is needed. A clean build and an unchanged pass are the check.